On the wizard's source-drive page, nothing is selected when it opens. That holds even on a machine with a single NTFS drive, and even when the user comes back after having chosen a source, so they have to pick again every time. When Next is refused, the box only says "Error loading files" and never says why. The user can't tell a permission problem from a file that holds ext4 rather than NTFS. The page should select the source chosen last, or else the only drive listed. A refusal should give the engine's cause beneath the usual text.

Today the constructor fills the list with FillDriveList and shows it with no row selected. OnPageShown only sets the forward label. When Next is pressed, OnWizardPageChanging looks at the row: an image file has to pass source_volumes::HoldsNtfs, and a listed device has to pass CanOpenVolume. If either fails, ShowError(TXT_ERROR_LOADING_FILES) shows only the design's text. Both checks throw away the status they got, so the box cannot say why the source was refused.

For preselection I want a pure function in source_volumes: it takes each row's root ("" for the image-chooser entry) and the last source, and returns a row or -1. Keeping the rule outside wx lets a unit test cover it without a window. The rule is: the row whose root equals the last source comes first. Otherwise it is the only drive, where a Desktop row that repeats the same root does not count as a second drive. Otherwise nothing. A last source that is no longer listed falls back to the only-drive rule. The page gathers the roots with RootOf, passes State().sourceDrive, and selects and focuses the row that comes back, then makes it visible. I call Preselect both after FillDriveList and in OnPageShown. It returns early if something is already selected, so it never overrides a choice the user has made.

For the cause, HoldsNtfs already calls OpenSource but drops the status. I'll add a WhyNotReadable that returns the code and, for an image that holds some other file system, the report's "found" text. It only does that when the code is ERROR_INVALID_DRIVE_CODE. For a device, a failed CanOpenForReading is followed by a second open to get the system's reason. A zero code is mapped to ERROR_OPEN_FAILED_CODE so that a failure never reads as success. HoldsNtfs becomes a thin wrapper around it. The page turns the code into text through CauseText with the wizard's language, then adds it under a blank line using the TXT_CAUSE format from GROUP_MESSAGES. ShowError takes an optional cause, so callers that pass nothing, such as the "select one drive" box, probably look the same as before.

The root is still stored in the state even when it is refused. That matters now, because the next visit will preselect that root.

Tests should fix the PreselectedRow cases: a list with only the image file entry, one drive, one drive with its Desktop row, two and three drives, a last source that is chosen among several, an image chosen last, and a last source that has vanished. They should also check that WhyNotReadable names the refusal for a junk file, a missing path and a folder. The GUI tour now has to expect the only drive to start selected and clear that selection before it checks the "Next without a drive" path. It should also expect the refusal box to carry the cause, for example access denied on a device it may not open.